Every call to the list model's replaceRows builds key-to-position tables for both the new rows and the rows already shown. The table for the shown rows was already built from the same rows in the previous call, so each update does the key and hash work twice. The list is replaced often, for example as a filter is typed, so each update should build that work only once and keep the same row changes and signals.

Today replaceRows computes KeyOf for every incoming row into newPositions and again for every current row in m_rows into oldPositions. It then uses their sizes to decide whether keys are unique, and otherwise plans removals, insertions or a layout change. The old table is exactly what the previous call built as its new table, provided each path of replaceRows ends with m_rows holding that call's rows. That probably holds, but I still need to confirm it for the non-unique path and for the layout-change path past maximumSteps. So I will keep the new table in a member, m_positions, and take the old one with std::exchange. I will move the construction into a static positionsOf that reserves up front. I prefer this to caching keys per row or diffing incrementally, because the rest of the algorithm only consumes these two hashes and stays the same.

The risk is staleness. Any other code that assigns or edits m_rows outside replaceRows must also reset or update m_positions, and I need to check for that. When keys repeat, the size check still works, because the stored hash collapsed duplicates the same way a fresh one would. The starting state is consistent, since both containers start empty. A test should replace rows several times in a row, mixing moves, insertions, removals, duplicate keys and more than maximumSteps changes. After each call it should check the model's rows and the emitted signals against a model rebuilt from scratch.